The receipt entry's refusal for an already-issued cheque number says the books hold "its bank item or its supplier rows". The cheque run says "bank item, ledger lines or supplier rows". Both checks rely on the same issued-number lookup, so the two messages should give the same, complete reason in English and French.

Today startChequeRun and ReceiptChecks::checkReferenceNotIssued each build their own l10n::Text for a number that subledger::issuedChequeNumbers reports as issued. The cheque run's text names the ledger lines. The receipt's text leaves them out, even though issuedChequeNumbers also looks at ledger references. The wording has drifted because the sentence is copied in two places. I plan to keep the reason in one place, in the subledger next to issuedChequeNumbers: a function that takes the number and the language id and returns the "Cheque number %1 has already been issued…" sentence. Each caller then adds only its own instruction after a space. The cheque run adds "Type another first number.", and the receipt adds "Type another reference." Keeping the instruction in the caller makes sense, because only the caller knows which field the user has to change.

The French text has to match too, so the shared function holds both languages. The receipt-side tests that expect the old sentence need updating in both English and French, including the case where another workstation writes the cheque while the posting waits. The tests should pin down the exact full message. The French case with the zero-padded " 0903" reference should still report the number as 903.